When two small clips that are far apart both move or change frame in the same tick, the screensaver redraws one rectangle spanning both of them. That includes all the empty stage in between, which is composed and presented again for nothing. With clips in opposite corners, this is close to a full-screen redraw every tick. The scene should report each changed region on its own, so only those regions are redrawn. Regions that would cost no more pixels as one rectangle should still be reported as one. A scene where nothing moved should report no regions at all.

Today `CAnimScene::Advance` resets `m_rcMoved` and, for every clip whose place (step, position, frame) differs after its tick, unions that clip's rectangle into it. `MovedArea()` returns that single rectangle. `CAnimSaverWnd::ShowChange` then intersects the advanced area with it (unless surfaces were lost) and with `m_rcScreen`, and composes and presents once. The union is the cause of the waste. In the existing test, a clip that changes frame at (100,100) on the second tick turns the moved area from {0,0,210,20} into {0,0,210,110}, so most of that rectangle is untouched stage.

I want the scene to keep a list of moved rectangles instead, exposed as `MovedAreas()` and backed by `m_moved`. The obvious alternative of one rectangle per moved clip would fragment badly when clips overlap or sit next to each other, giving many compose and present calls for the same pixels. So each new rectangle goes through an `AddMoved` step. It merges with an existing entry whenever their union's area is no more than the sum of the two areas, computed in 64 bits to avoid overflow. Because a merge can make the grown rectangle worth merging with an entry it previously skipped, the scan restarts from the start after every merge. Empty rectangles are dropped, so a still scene yields an empty list rather than an empty rectangle.

`ShowChange` has to change with it. I clip the area to the screen first. If surfaces are not lost, I intersect each moved rectangle with that area, skip the empty ones, and compose and present each separately. If surfaces were lost, the whole clipped area is composed and presented as before, since lost pixels can be anywhere. The header comment should describe the rectangles as parts of the last Advance's area, kept separate when far apart and merged when one covers no more than two. Other callers of `MovedArea` probably exist only in these places, but that still needs a check.

Edge cases: a clip moving inside another moved clip's rectangle must fold into it, not add a duplicate. Order of the list is not meaningful. The advanced rectangle returned by `Advance` stays the plain union of all clips, as now.

The test should pin down four ticks. The first tick gives only {0,0,210,20}. The second adds a separate {100,100,110,110}. The third again gives only the first rectangle. The fourth brings back the distant rectangle, while a clip moving two pixels within the first rectangle is absorbed. The moved list is sorted by left edge before comparing, because order is unspecified. Finally, a scene where nothing moves must return an empty list.